The script runner's `chooser` verb only resolves relative paths inside the scratch folder. That suits throwaway files, but output meant for a person to open, like an exported PDF, ends up buried there. Script authors want a way to answer a chooser with a path relative to the folder the runner was started in, with that folder created if it is missing. They also want a way to print the marker layer's rectangles, with bounds and graphic attributes, to `out`, so scripts can check what was drawn.

Right now `RunChooserVerb` takes `PATH|cancel` and resolves a relative PATH against the scratch folder. I want a sibling verb, `chooser-out`, that behaves the same way except for the base folder. It resolves relative paths against the runner's starting folder and creates the containing folder when needed. Rather than copying the whole chooser-answering logic into a second verb handler, I'll factor the shared part into `AnswerNextChooser`, which takes the words and a problem string. Both verbs can then resolve their path and hand off. `cancel` must keep working for both. Absolute paths probably pass through unchanged. The folder creation should cover only the parent of PATH and should not treat a failure as silent.

For inspection, `PrintMarks` takes the front document and writes each rectangle on the marker layer to `out`, with its bounds and graphic attributes. I still need to check how the document gets fetched when no document is open, and that the new verbs get wired into the dispatch table. Tests should show that `chooser-out` writes a file under a fresh subfolder of the start folder, that `cancel` still cancels, and that `print-marks` gives stable output for a known set of rectangles.